The sensitivity procedure reads and writes chip registers using a chip address taken from process-wide global state rather than from the board session it works through. The wanted behaviour is for it to use the address of the connected board's own session. This matters because every register access then targets that board's chip consistently.

Today the default m_Read and m_Write lambdas in SensitivityProcedure check m_Session and use m_Session->link(). They take the device byte from Chip_AddressByte(), which comes from app/globals.h, so the address and the link can come from different places. The same pattern is being removed across the code base. The chip poll thread, the register cell, the main window's table read and reset, and the SNR procedure all move to the session's chipAddress(), and the table read, the reset and the SNR procedure also move to its family(). For consistency, this file should follow.

The fix is small. I pass m_Session->chipAddress() to CMD_Read and CMD_Write. The && short-circuit already guards against a null session before it is dereferenced, so a missing session still gives -1 or false. I also swap the include for app/limits.h. Whatever else this file still uses from globals probably needs a look. A test should pin down two things: reads and writes go to the session's address, and a null session yields -1 and false.